The Jet translator writes only SQLite SQL for Access account sets. SQL Server account sets are to run on PostgreSQL 15, so the translator also has to write PostgreSQL SQL from both the Jet dialect and SQL Server's dialect. Today it has no way to choose that output. It also cannot cope with things PostgreSQL needs: case-sensitive table names, "#name" temporary tables, a command text holding several statements run in turn, and make-table queries that PostgreSQL should create itself. Existing SQLite callers must keep working without any change.

The public header offers translateTyped(jetSql, schema) and translateCrosstab(jetSql, schema, values). Both produce SQLite SQL only. MakeTable describes the table to create and a SELECT in SQLite SQL. TypedTranslation holds a single sql string. The Schema interface gives columnsOf by any letter case and nothing else. That is enough for SQLite, which matches names case-insensitively and runs one statement per translation. It falls short for PostgreSQL. Quoted identifiers there match only in their stored case, SQL Server batches carry several statements, and "#temp" tables are session temporaries.

I'll add a Target enum with Sqlite and Postgres, and pass it as a trailing parameter to both entry points, defaulting to Sqlite so every existing call compiles and behaves as before. I prefer a parameter over a separate set of functions. The typing, the crosstab handling and the schema lookups are shared, and the emitter already holds the dialect differences. In the other files I'm making asValue, asCondition and param into Emitter methods, probably so a PostgreSQL emitter can override them. Keeping one entry point means the target only needs to reach the emitter.

On Schema I'll add a virtual tableName. It returns the stored spelling, or the name as given when there is no such table. I'm giving it a default body that returns the input, so the current SQLite providers need no edit. A PostgreSQL provider must override it from its catalog, and BaseColumn::name must likewise be the stored spelling. I need to state that requirement in the comment, because otherwise the emitted quoted names will silently fail to match.

MakeTable gets a temporary flag for "#name" tables. In translateOne, the provider-built make-table path only runs when the target is Sqlite. For Postgres the emitter writes the statement itself, and since PostgreSQL creates the table itself, no result columns are reported for an INTO. That detail belongs in the TypedTranslation docs. For batches I'm adding a statements vector that holds each statement, with `sql` being all of them joined by "; ". `columns` describe the last statement's result, and a one-statement text gives one entry. The driver caps a batch at kMaxStatements. A CREATE VIEW on Postgres also needs typing, so its SELECT is written with stored spellings.

Tests should pin down a few things. With no target argument, the SQLite output must stay unchanged. On Postgres, a mixed-case table resolves through tableName to its stored spelling. A two-statement text yields two entries in statements, the joined sql, and the last statement's column types. A "SELECT ... INTO" on Postgres reports no columns. DDL column types map through pgColumnTypeOf, and an unknown type fails with a reason rather than throwing. Translating a crosstab for Postgres should still return pivotValuesSql first.